When the interface is set to simplified or traditional Chinese, the program's own texts are translated, but the Qt toolkit's built-in texts, such as standard dialog buttons and file dialogs, stay in English. Users see a half-translated interface. The toolkit's texts should follow the chosen language too.

Today the language module only maps a language name to the program's own .qm file next to the executable, and MainWindow installs a single QTranslator from it. Nothing loads Qt's own catalogues, so the buttons and dialogs that Qt supplies stay English even when "simplify" or "traditional" is chosen. The fix is to resolve Qt's qtbase catalogue from QLibraryInfo's TranslationsPath: qtbase_zh_CN.qm for "simplify" and qtbase_zh_TW.qm for "traditional". For any other language, English included, return an empty string, because English needs no catalogue and guessing other file names is risky.

I keep this next to translationFile so the name-to-file knowledge stays in one module. Shipping Qt's files beside the executable would be the other route the code suggests, but I'd rather use the system's Qt translations. MainWindow needs a second translator, installed alongside the first, removed on the switch to English, and deleted in the destructor. Loading an empty path just fails, so that case does nothing. A test should pin down the two Chinese mappings and the empty result for "english" and for unknown names.